On the library definitions edit page, a failed "add" or "include" wipes the typed alias, path or file, so the user has to retype everything just to fix one typo. Relative paths typed or browsed there should resolve against the open library definitions file's folder, not the process's working folder. Keep the fields when the command fails, and clear them only when it succeeds.

Right now OnAdd builds "libdefs add -namealias ALIAS -path FOLDER" and empties both fields whatever the result. OnInclude does the same with "libdefs include -path FILE". A failure therefore throws away exactly the text the user would want to correct. I'll clear the fields only when the command succeeds, and update the doc comments to say so. I need to check what m_run returns to tell success from failure. gRunCommandText returns the Tcl completion code, so probably a zero test works.

For relative paths, the TBrowseEdit fields for the folder and the include file get a base-folder source that points to the open file's directory. I'll add a private LibDefsFolder() that returns it, or an empty string when no file is open. This probably goes through m_libDefs or the gOpenFileFolder helper. Tests should pin down that a failed add or include leaves its fields filled, that a successful one clears them, and that with no file open the base folder is empty.